When a SQLite database path names a named pipe or a device (for example /dev/null) instead of an ordinary file, opening it does not fail cleanly: the pipe or device is read for ever and the application hangs. Opening such a path should be refused at once, in every open mode (existing only, create if missing, read only), with a clear message saying it is a special file, not a database.

In Connection::openSqlite, when the path exists, the code refuses a folder (dataPathIsFolder) and then goes on to headerProblem, which reads the file's header. A FIFO or character device passes the folder test, so that read blocks, or runs on without end, before SQLite is ever involved. The fix is to check, right after the folder test, that QFileInfo::isFile() is true, and otherwise to fail with a new text, dataNotRegularFile, whose wording says "special file". I put it there rather than in headerProblem so that nothing opens or reads the path first. Because the test does not look at readOnly, it also covers read-only mode. I am assuming all three modes reach this branch when the path exists; that still needs a look.

The new string goes into the default text table next to the other data messages. A data-driven test should cover both a fifo made with mkfifo inside a temporary folder and /dev/null. For each of ExistingOnly, CreateIfMissing and ReadOnly it should check that open() returns false and that lastError() contains "special file". The test also needs sys/stat.h for mkfifo. If the guard were missing, the test would hang instead of failing, which is the exact thing it protects against.